The view renderer draws layer transforms and opacity only approximately, and sometimes wrongly. A 3-D transform with perspective is drawn as though it had none. The layer's anchor point is ignored, so every layer rotates and scales about its centre. A non-finite position, bound or opacity can put the cairo context into an error state. Every partly transparent view is also composed offscreen first, which is slow for ads with dozens of fading layers. I want perspective approximated as closely as a 2-D drawing allows, anchors respected, bad values skipped quietly, and simple fades drawn without the offscreen step.

Right now `renderTree` takes `shown.transform.affine()`, so the perspective terms `m14`, `m24` and `m44` are simply dropped. It translates by half the bounds' width and height whatever the anchor is. It pushes a cairo group whenever `shown.opacity < 1`. `isDrawable` only checks that the determinant is large enough and finite. An infinite `tx` or `ty` still passes, and so does a NaN position, bound or opacity in the presentation, and any of them can poison the context.

Cairo composites with affine matrices only, so true perspective is out of reach. The next best thing is the affine map that lands closest to where the perspective divide sends the layer's four corners. I'll add a public static `projectedAffine(Transform3D, Size, Point anchor)` that returns `affine()` unchanged when there is no perspective. Otherwise it projects the corners, taken relative to the anchor, and fits a least-squares affine map. Fitting about the layer's centre makes the normal equations diagonal: each coefficient is one sum divided by `sumXX` or `sumYY`, and the translation is the mean of the projections. I then shift the translation back so the map takes points about the anchor. An exact homography or subdivided drawing would be more faithful, but it doesn't fit the matrix-based path, and a fit is cheap.

There are edge cases. If any corner's `w` is not above 1e-9, part of the layer is behind the eye, and I return an all-zero transform so `isDrawable` rejects it. Writing the test as `!(w > 1e-9)` also catches NaN. A zero-width or zero-height layer makes the fit singular. In that case I just divide the whole matrix by `m44`, or return degenerate if `m44` is not above 1e-9. `isDrawable` gains a finiteness check on the sum of all six components, and a separate `isFinite` guard rejects a presentation with any non-finite position, bounds or opacity before anything is drawn. The offset after `cairo_transform` becomes bounds origin plus size times `anchorPoint`, which matches the centre for the default anchor.

For opacity, a group is only needed when parts of a view could show through each other. A view with no subviews, no running transition, and either a background or a cached drawing but not both, can paint straight to the target. So `renderContents` takes an `opacity` that scales the background colour's alpha and feeds `cairo_paint_with_alpha` for the cache surface. To decide this up front I call `updateCache` in `renderTree` before checking `renderCache_`. `renderContents` calls it again. It probably returns early once the cache is current, but that needs a look. I compute `isTransitionRunning` once and reuse it.

The header needs the `Transform.h` include and the new declaration. `renderContents` gets `opacity = 1` as a default, so other callers keep their behaviour. I'll also check that `renderTransition` still draws correctly, since transitions always go through the group.

Tests should pin down several cases. `projectedAffine` must equal `affine()` with no perspective. A symmetric perspective about the centre should give a centred, shrunken fit. A layer crossing the eye plane should come back degenerate. A non-centre anchor should keep the anchor's image at the projected anchor, and a zero-size layer should not divide by zero. In rendering, a faded single-layer view should produce the same pixels as the grouped path, a faded view with subviews must still be grouped, and a NaN position should draw nothing while leaving the cairo context usable.